When the server runs out of file descriptors, it keeps getting woken for the same waiting client and spins the CPU instead of truly pausing. It should stop accepting while no descriptor is free. It should resume once a connection closes or after a short pause, and idle connections at the limit must not burn processor time.

Right now the server subclasses QTcpServer and listens on acceptError. On a failure it calls pauseAccepting, logs once, and starts m_acceptRetry. A destroyed connection or the timer later calls resumeAccepting. The trouble is that QTcpServer handles a full descriptor table as a passing error. It keeps being woken for the same pending client, so with the descriptors exhausted the process spins, and the pause does not hold. So I take accepting out of QTcpServer's hands. After listen succeeds, I call pauseAccepting and put my own QSocketNotifier on the listening descriptor. It drains the backlog with accept4 and SOCK_CLOEXEC, handing each descriptor to incomingConnection. EINTR and ECONNABORTED retry. EAGAIN/EWOULDBLOCK end the loop. Any other errno disables the notifier, logs strerror, and arms the retry. Resuming simply enables the notifier again.

The constructor has to return early when listen fails, so that no notifier is built on an invalid descriptor. The header loses acceptFailed. It gains acceptWaiting, pauseAfterFailure(int) and the notifier member. The accept4 path is Linux-specific, which I should keep in mind. The test should warm the core up with one Beep first, so that lazily opened files are counted. Then it fills the descriptor table and checks that a further Beep is still answered, with low CPU time used while waiting.